The settings hive loses data when it is written back. Values of export types other than strings and dwords, such as "hex:", "hex(2):" or multi-line "hex(7):" values, are treated as damage, so the next write drops them. A section line missing its "]" stops reading, so every key after it vanishes on the next write. The damaged original is gone and failed writes go unreported. Every value type should survive a write unchanged, a bad line should cost only itself, the damaged file should be kept beside it before its first replacement, and write failures should be reported.

Today Parse understands only quoted strings and "dword:" followed by eight hex digits. Any other value text is recorded as damage and the line is skipped. A section header without "]" hits a break, so parsing ends there. Because ModifyLocked re-reads the file, applies the change to the Keys map and writes what Serialise produces, anything Parse dropped disappears from disk. Users lose binary, expand and multi-string values, and everything after a broken section, even though they were only ever "reported once".

Rewriting changed lines in place inside the original text would preserve everything, but it cuts against the design built on a keys map plus Serialise. I'd rather have the map carry what it doesn't understand. I'm adding a Raw type to RegistryValue that holds the text after "=" exactly as it stands, and Serialise writes it back verbatim. A small check recognises "hex:" and "hex(<hex digits>):". When the text ends in a backslash, the following lines are appended with "\n" between them, their trailing "\r" is stripped, and the line counter advances so later damage still reports the right line number. I don't decode the bytes at all, since exact round-tripping is all that's needed. For a broken section header, I clear inSection and continue. The values under it then fall outside any section and are skipped until the next header, so only that section's values are lost.

A file that parsed with damage still loses its bad lines on the first write, so before that write I copy the file to "<name>.damaged-<date>-<time>", using a local time stamp, and report the new path. A damagedKept_ flag makes this happen once. If the copy fails, the write should not go ahead quietly. Write failures are reported once per distinct error. The reporter is renamed to cover all of these. An empty function falls back to standard error instead of being called. The application installs its own reporter at Start and holds messages until its message window can show them.

Tests should pin down several things. A broken header does not hide later keys. Damage is reported once, naming line 3. The hex, hex(2), multi-line hex(7), dword and escaped string lines appear byte for byte after a write, and a broken line is dropped. The kept file matches the original exactly. Exactly two reports arrive: the damage, then where the original was kept.